A note that is still being typed in the project's workflow page is lost when the user saves and closes the window. The page sends a note to the server only when the note loses the focus, and saving never takes the focus away. Saving the project should first deliver any note in progress, so that the typed text is kept.

The workflow page's script sends a textarea note to the server from its change handler. That handler fires only when the element loses the focus. TMainForm::SaveProject goes straight to the workflow manager, so whatever sits in the focused note never arrives and is dropped when the window closes. The fix belongs in the view. It should blur the active element through runJavaScript and wait until the page has run that script, so the change handler's server call has been made before saving continues. SaveProject calls this first.

I wait in a local QEventLoop with a 5-second single-shot timeout, so a page that never answers cannot hang the save. The callback holds a QPointer to the loop, because an answer after the timeout would otherwise find the loop gone. If nothing is shown, or the browser is not the current widget, there is nothing to commit. The test types into the note with execCommand so the focus stays in it, then calls CommitPendingEdit. It checks that the server reloads the page and that the note still reads "Avtal klart".